The test sweep has no clip whose display matrix rotates the picture, so portrait video shot on phones is never exercised. Add a clip that shows the same pictures turned a quarter, so rotation handling gets checked alongside the other clip kinds.

Right now `sweep()` builds a shared `Sweep` once. It fills `s->clips` with generated clips, and one of them is an edit-list variant made from `whole` when that file exists. None of these carries rotation metadata, so any code that reads the display matrix is never tested. The cheapest way to get a rotated clip is to stream-copy `whole` through `runTool` with `-c copy` and set `rotate=270` on the first video stream. That way the encoded pictures are identical and only the container's display matrix differs. It also keeps decoding results comparable with the plain clip. Re-encoding a physically rotated stream would not test the matrix at all.

I follow the edit-list pattern. I only add the clip if `whole` exists and the tool reports no error (an empty result). That way a missing source or a failed tool skips the clip instead of breaking the sweep. The `ClipKind` is a function-local static, so the pointer stored in `clips` stays valid. Tests should pin down that the turned clip reports swapped display dimensions and a quarter-turn orientation, while decoding the same frames as `whole`.